The CP932 encoder currently turns some characters into look-alikes instead of refusing them. For example, "£" becomes the full-width "￡". A folder name stored that way reads back as a different name and points at another folder. The encoder should accept only characters it can store faithfully and should refuse anything that would change on a round trip.

Right now cp932::encode hands the text to iconv, flushes the converter, trims the output buffer to the bytes written, and returns them. It already returns std::nullopt when iconv fails, which covers "café", emoji and a lone surrogate. The gap is that iconv does not fail on characters that have a best-fit mapping. "£" (U+00A3) quietly comes out as the bytes for "￡" (U+FFE1), so the caller gets a valid-looking encoding of a different string.

I could try to list the best-fit characters or tune the iconv flags, but a list would be incomplete and flag behaviour depends on the iconv build. It is simpler and more complete to decode the output and compare it with the input, returning nullopt when they differ. New tests should pin this: "£" must be refused, while the real full-width "￡" must still encode to 0x81 0x92, so the check does not reject characters that legitimately map there.